The timer dialogs close one step too early: a count-down of N seconds never lets the user see 0 for a full second, even though the dialog is meant to show N down to 0 and close a second later. A negative duration should not produce an odd count. Also, when the connection drops while the server-maintenance dialog is open, a second reconnect dialog pops up on top of it; the maintenance dialog should stay the only one shown.

Right now TfrmTimerDialog::CountDownStep closes the dialog as soon as RemainingSeconds drops below 1, so the step that should display 0 closes the dialog instead. That contradicts the comment in Execute, which promises a shown dialog closes one second after it has shown 0. I move the close condition to RemainingSeconds < 0, so N seconds display N, N - 1, ..., 0 and then close. Execute also takes the seconds value as given, so a negative argument would probably flow straight into the display; I clamp it with qMax(0, seconds). The subclass TfrmServerMaintenance forces an early close when a login has finished by writing 0 into RemainingSeconds, which with the new threshold would only show 0 instead of closing, so it has to write -1. I also require isVisible() there, because the base class only closes a visible dialog, and forcing -1 before the dialog is shown would likely put a -1 on screen.

For reconnects, showReconnect opens the TfrmReconnect dialog whenever that dialog is not already visible. If the maintenance dialog is already up, it is already retrying on its own count-down and waiting for a login, so I return early, only marking m_dm->Reconnecting true so that the maintenance dialog keeps waiting rather than treating the login as done. A test should pin down that N seconds show 0 before closing, that 0 or a negative value still closes, that a completed login closes the visible maintenance dialog, and that no reconnect dialog opens over it.